Today the DST encoder codes one frame per call, so on a multi-core machine a long stream is coded frame after frame and one frame cannot use cores another leaves idle. I want a way to hand the encoder several frames at once and get one coded output per frame. It must be byte-for-byte the same as coding each frame alone, whatever the frames' neighbours in the batch, for mono and stereo.

The encoder entry point dst_encode_best takes a single frame inside an EncoderScope and writes its coded bytes and bit count. An existing test already holds that a frame codes the same whatever state was coded before it. So per-frame output is meant to depend only on the frame, and that is the property a batch call has to keep. I plan a companion, dst_encode_best_frames, that takes arrays of input pointers, output buffers and bit counts plus a frame count, and returns 0 on success like the single-frame call. It lets the encoder spread the work over frames instead of leaving it to callers. I could have callers loop over dst_encode_best themselves, but that gives the encoder no room to overlap frames.

The risk is shared scratch state. If two frames in flight use the same per-channel buffers or statistics, output could depend on which frame is next to which. Repeating a pointer to the same frame, or an odd final frame with no partner, are edge cases that probably hit any pairing logic.

The test builds four distinct frames for one and two channels: music, random noise, the 0x69 idle pattern, and a second music frame. It codes each alone in a fresh EncoderScope. Then one scope codes a nine-entry sequence that places them next to one another in several orders, includes the same frame twice in a row, and ends on an odd count. Every output, trimmed to bits/8, must equal the frame coded alone.